The shared helpers for surface-analysis visuals sit under the abbreviated name oxSAVisualParts, both the header and the namespace. Readers have to guess what "SA" stands for. Spell it out in full as oxSurfaceAnalysisVisualParts so its users read clearly, with no change in behaviour.

The isophote light-direction arrow class includes oxSAVisualParts.h and keeps its cached scale state in an oxSAVisualParts::ScaleCamera member. That member records which camera the current on-screen scale was computed for. The light sphere does the same, and the light plane source pulls in the whole namespace with a using-directive. The abbreviation means nothing to someone new to the code. The light layout header is already called oxSurfaceAnalysisLightLayout, so the short form is also inconsistent. I'm only renaming. I'm not adding an alias for the old name, because that would keep the abbreviation alive.

Every include and every qualified or using reference has to move together, including in files I haven't checked yet. The header file itself, its namespace declaration, and the build or project file list probably need renaming as well, so I'll search for any leftover oxSAVisualParts. The ScaleCamera type and its behaviour stay the same, so the one thing to check is that everything compiles and the existing scaling tests still pass.